When one caller keeps hitting the gateway with back-to-back calls, such as the status poller reading get_status in a loop, another caller that is already waiting can be kept out for as long as the loop runs. A window trying to save settings then stalls behind polling. Waiters should be served in the order they arrived, so a command queued during a poll runs right after that poll.

Access to the gateway is serialised, but probably with a plain mutex, and that gives no ordering. When the poller finishes one get_status and at once asks for the next, it can take the lock again before the thread that was already blocked wakes up. With a steady poll loop, command_save_settings can wait a long time. I want a first-come, first-served turn: each caller takes a place in line on arrival and proceeds only when every earlier caller is done. A ticket counter with a condition variable does this, and spurious wakeups are harmless because each waiter rechecks its own number. Whatever the call returns, or however it exits, the turn has to pass on, or the whole line stops.

The test needs a deterministic setup. It holds the first get_status in the simulator, waits until that call is actually held, and starts the save from another thread. It then uses a waiter-count hook, which I probably still need to add, to confirm the save is queued before releasing the hold. After clearing the journal, the first three recorded calls must be get_status, command_save_settings, get_status, and the save must return result_ok.